The room-parameter computation builds a full zero-padded copy of each late window, runs the whole filter over it into a second full-length output, and then only sums the squares of that output. These windows reach nearly the whole response in every band, so each band holds two large temporary arrays only to produce one number. I want the band energies computed without holding the padded window or the filtered output. The sums must be bit-identical to what filtering the copied window gives: the parameters are compared as ratios of band energies, and the output tables are compared byte for byte.

Today the real path of the filter goes through df2tReal, which looks up a function pointer in a table built from df2tFixed<0..16> and falls back to the generic df2tAny loop for higher orders. Both kernels read their input from a const double array and write their output to a double array. On the caller side, bandEnergy is sumSquares(filter(b, a, window)), and the late energies pass padded(col, first + etmi + 1, limit, zeropi), which is a freshly allocated window followed by the padding zeros. So every late band allocates the padded input and the filtered output only to sum its squares.

The kernels can already run one sample at a time. They just take their samples from an array and put them into one. I plan to make In and Out template parameters: a callable giving sample k and a callable taking sample k of the output. If the existing entry point wraps its pointers in lambdas, it stays just as fast, because everything inlines and the state still stays in registers in the unrolled fixed-order loop. A function-pointer table cannot hold instantiations that depend on the caller's lambda types. So I replace it with a fold over the integer sequence that calls df2tFixed<I> when order == I, and falls back to df2tAny<double> when nothing matched. I keep the 0..16 range. The complex path calls df2tAny with lambdas over xc and yc, and nothing changes there.

The energy function, filterEnergy, streams the input: sample k is zero when k is at or past len, and otherwise x[k], or scale * x[k] * weight[k] when a weight is given. This is the same expression, in the same order, that the copied window would have held, so the rounding is identical. The output callable accumulates y*y into one sum in sample order, the same order in which sumSquares walked the output. That gives equality of the doubles, not just closeness. The coefficient normalisation currently sits inline in filter(). I move it into normalise so both callers divide by a(1) and pad b and a to the longer length identically. For real a, reading a.re()[0] gives the same a0 that filter() used.

filterEnergy has to refuse what it cannot mirror. It runs the same coefficient checks as filter(), rejects complex b or a, since it only has the real kernels, and errors when a(1) is zero. Len 0 is legal: the input is then only zeros and x may be null. Orders beyond 16 must go through the general loop.

On the room side, the window form of bandEnergy becomes filterEnergy over window.re() with no zeros, and sumSquares can go away. A second overload takes the column, the 1-based from and to, and the pad. It treats to < from as an empty window and throws the usual index error when a non-empty range leaves the column, then points at x.re() + (from - 1). Both late-energy call sites switch to that overload. I still need to check that padded's own bounds behaviour matches what this overload does for the empty and out-of-range cases.

The test must compare with EXPECT_EQ, not a tolerance, against summing filter() over an explicitly built padded, optionally scaled and weighted, column. It should cover a sixth-order filter with trailing zeros, the same filter weighted with a non-unit scale, a first-order filter with a(1) not equal to one and no zeros, an order above the fixed kernels, and an empty window that is all zeros. It should also check that a(1) = 0 throws.